When `time set --at` is given a time that has the right shape but does not exist, such as February 29 in a non-leap year, month 13 or hour 24, it answers only with "is not a time of the form". That misleads the user about what to fix. The message should say what is actually wrong with the date or time.

Separately, `download --image` needs a way to send a file that is not in the bundled packer's format. Some modules' appware has a packer of its own, and their images should still go out.

Today the `--at` rule calls ParseClockText. If that returns nothing, the rule reports one message: the text is not of the form "YYYY-MM-DD HH:MM:SS". So "2001-02-30 00:00:00" gets the same complaint as a string that is malformed. I want a separate function next to ParseClockText, declared in this header, that explains why a text is rejected. It first checks the shape with a regex that allows a space or a T between date and time. Then it checks the month range, the days in that month (named with QLocale::c so the wording does not depend on the locale), and the time of day. Last, it catches a local time the clocks skip when they go forward, by building a QDateTime and seeing whether its date or time comes back changed.

The option rule calls this function first and ParseClockText after it. The year check stays where it is. Tests should pin down the text of each message, for example "February 2023 has 28 days". They should also show that a string missing its seconds still gets the form message.

The header also gains an `anyImageFormat` option for a new download `--any-format` flag. LoadImageFile takes this flag so it can skip its packer-format check.